The streaming data bias monitor can report drift against its baseline, but it cannot give a plain snapshot of the current pre-training bias metrics as a map keyed by metric. It also exposes no common metric-type alias for generic code to use. Callers who want the live values have to convert the runtime themselves.

Right now StreamingDataBias::current() builds a DataBiasRuntime from the running counts through new_from_pre_training, and drift_snapshot() starts from current() before comparing against the baseline. Nothing returns the running metrics on their own as a MetricMap<DataBiasMetric>. I'll add performance_snapshot(). It calls current(), passes on the ModelPerformanceError if that call fails, and otherwise returns now->to_map(). An empty running state may make current() fail. Returning that error keeps the behaviour consistent with drift_snapshot and avoids producing a silent empty map.

I'm also adding `using Metric = DataBiasMetric`. StreamingModelBias gets a matching `using Metric = ModelBiasMetric`, so templated reporting code can name the metric type of either monitor in the same way. The other streaming monitors probably need a look to see whether they should get the same alias. A test should check that performance_snapshot matches current()->to_map() after some samples are pushed, and that it passes on the error when current() fails.